AppModel currently carries everything: the list data plus scan scheduling, company and feed editing, secrets and preferences. That makes it large and hard to test piece by piece. The wanted outcome is separate parts that QML reaches as singletons of their own names, such as ScanSchedule.rescan(). Tests must reach each part directly instead of calling everything through the model.

This test fixture header builds an AppModel lazily in model() from the fixture's store and scanner. Creation is deferred so each test can set up the database and the settings first. Now that the model is being split, the application constructs a ModelParts aggregate that owns the model together with the schedule, the company and feed editors and the other parts. So the fixture has to own and lazily build a ModelParts in the same way, from *t.store and the scanner. The header now includes ModelParts.h instead of AppModel.h and assumes it brings in the part types.

I keep model() so existing tests still compile, returning parts().model. I add small accessors for schedule(), companies() and feeds() so tests can call the moved methods, such as rescan or the feed access calls, on the part that now owns them. This is simpler than routing those calls back through AppModel. I switch the member to a unique_ptr of ModelParts. The panel fixture changes the same way, and its destructor now waits on schedule.isScanning(). Tests should pin down that the parts share one store and that a rescan through the schedule is visible in the model after reload.